The report list includes an "开票票据核对表" (invoice check table) entry, but it has no window behind it, so users cannot open it. It should open a working check table. The table compares, month by month and rate by rate, the invoices issued against the money handed over to finance and the pre-issued invoices.

Today reportWindows() pairs each report name with a factory. The entry for 开票票据核对表 carries nullptr, so the menu lists the report but has nothing to create. Its neighbours, such as 停车费明细表 and 预开票汇总表, use createWindow<…> with their form class. The new check-table form in reports/check should be wired the same way: include its header and swap nullptr for createWindow<frm票据核对表>. The trailing flag stays false, as it was for this entry. I won't touch 增值税开票统计汇总表, which still has nullptr.

The real work sits in the check module itself: the queries, the month and rate figures, and the table header. Those files need their own tests, such as marker binding, the date ranges and the bill-type sorting. For this registry, a test should pin down that the 开票票据核对表 entry now has a non-null factory. It should also check that the creator builds the right window type.